When a chart with a right-hand "Mean shift (ranks)" axis is zoomed, that axis still shows the five fixed ticks of the full range, from 0 up to shiftTop in quarter steps. The data is magnified, but the labels now sit beside the wrong values. When zoomed, the axis should stay at the plot's edge and carry ticks for the shift range the zoom actually shows, placed where those values appear. The unzoomed chart should look as it does today. Without this, reading values off a zoomed chart is misleading.

Today DrawValueAxes draws a vertical line at XR = PicWidth − RightMargin, from TopMargin down to Y0. It places ticks at Y0 − 0.25·k·YScale for k from 0 to 4, labelled Label(shiftTop·0.25·k). That ignores p.View completely. The other chart code is moving to a scheme where data goes through the zoom: ZoomArea is set and MapIntoView(true) is switched on, and axes re-tick for the range Shown() returns. This axis has to fit that scheme. So I switch mapping off while I draw it, so the line and labels stay at the plot's edge, and switch it back on at the end, since data probably follows under the zoom.

When p.View.zoomed is set and ZoomArea is not empty, I take View.Shown(ZoomArea) and convert its bottom and top back to shift values. The conversion is (Y0 − y)/YScale·shiftTop. shiftTop is 1 when this runs for the left axis. Pixels per rank come from YScale·View.ScaleY(area)/shiftTop. I then get LinearTicks over that range, run them through Thinned with the font size so labels don't collide, and place each tick at Y0 − (at − lo)·perRank. I fold the repeated line-plus-label code into one lambda so both paths share it. I reuse ZoomArea rather than rebuilding a rectangle here, because the frame that called us has already set it. The Empty() check guards the case where it hasn't, and that case falls back to the fixed ticks.

Edge ticks need care. Rounding can put a tick exactly at lo or hi just outside the range. So, like the forest plot and the growth panel, I widen the range by a slack of 1e-6 of its span, both when generating ticks and when filtering them. A test should check that an unzoomed chart still gets exactly the five quarter ticks. It should also check that a zoomed chart gets only ticks inside the shown range, that a tick landing exactly on a boundary is kept, and that the axis line stays at XR whatever the zoom.